The party credit page's render picks out the ledger-list state with a get_if and sends every other state to the spinner by default. A new state added to the ledger cubit would then show a spinner forever without the compiler saying anything. Each ledger state should be handled explicitly, so that an unhandled state fails the build.

Today PartyCreditPage::render calls std::get_if for SpecificPartyListRender on _specificpartyCubit->state(). Anything else, whether SpecificPartyInitial, SpecificPartyLoading or SpecificPartyError, falls into one branch. That branch shows m_progress and renders the balance as empty. The list branch renders the entries, stores party.balance (or 0) in m_lastBalance, renders that balance and switches to m_scroll. The behaviour is fine. The trouble is that the catch-all hides new variants.

I'll use std::visit with the overloaded helper from blocs/overloaded.h, giving one lambda per alternative. The list page, the home page and the billing screen are moving to the same form, so this keeps the pages consistent. I'm not keeping a generic auto fallback lambda, because it would bring the silent default back. The three non-list states share a small waiting lambda, so each state maps to the same screen as before. I'm deliberately not adding an error snackbar here. That would be a behaviour change, and the list page's snackbar predates this work.

A test should show that Initial, Loading and Error each show the progress widget with an empty balance, and that ListRender shows the scroll area and updates m_lastBalance, including the 0 fallback when there is no balance.